The day labels along the experiment graph (100, 200, …) are drawn in a very light tint of the curve colour. They vanish on the light bands and are hard to read over the red band, both on screen and on paper. Make them readable on every band of the graph, on the screen and when printed. Keep each label in its current position, text and alignment.

Today drawExperimentGraph sets the fore colour once, to lighten(lighten(curveBaseColour)), before the loop. It then draws each label right-aligned, ending at x + 24 on kLabelBaseline + offset. A label is drawn wherever column(x) is positive, its remainder mod 100 is 90, and x is less than kGraphRight - 20. A single very light colour has too little contrast with the pale parts of the graph. Simply darkening the text would fix the light bands but could lose it on the red band. So I will draw the text in a dark brown, a new RgbColour constant around 0x3800/0x2400/0x1C00. Under it goes a one-pixel outline in the same light colour as before, made by drawing the label four times offset left, right, up and down. This needs no new canvas primitive, and the label reads against dark and light bands alike. I will turn the condition into an early continue and compute the label string, right edge and baseline once per label.

The order of drawing matters. The four outline copies go first, then the ink, so the letters sit on top. The fore colour has to be reset to the light tint for every label, because the ink colour from the previous label remains set. The test helper that lists labels should then skip text in kLightBase, so the existing position checks still see "100" at 802,150 and "200" at 902,150. A test should pin down 10 text ops for two labels. For each label, four outline copies in kLightBase with the same text, each one pixel away (Manhattan distance), then dark letters.